Once a network device turns its events off, it can never get them back. After setDisableEvent takes it off its parent's event list, a later setEnableEvent puts it nowhere, so the parent never delivers to it again. A device should be able to re-enable events and rejoin the list.

In TQDnwDev::setDisableEvent, once the mask bits are all clear the code calls parent->setEvent(this, 0), and that removes the device from the parent's event device list. The device's own registered mark stays set, though. My guess is that the enable path checks getEventRegistered before it asks the parent to add the device. If so, it sees the stale mark, skips the parent, and the device stays off the list for good. The smallest fix is to clear the mark with setEventRegistered(0) right before the parent call. I'd rather not make the enable path ignore the mark, because the mark is probably what keeps repeated enables from adding duplicate entries.

I'll extend the existing registration test. After a full disable, it should check that getEventRegistered reads 0. Then setEnableEvent(13) should return 0 and put the device back as the single entry in the window's list. The mask should read 0x2000, with no stale bits left over. The test then cancels the event to clean up.